In track-up mode, every airspace is turned about the map centre twice per frame. The fill pass rotates each closed outline to draw the grey fill. The outline pass then rotates the same stored pixels again to draw the border. With many airspaces on screen this repeated rotation costs noticeable time on every frame. The map should draw the same pixels as today, with fewer rotations of each airspace per frame. This includes outlines zoomed far enough in that their coordinates grow very large.

Right now `DrawSuaFill` projects an area, and for a closed, filled outline it calls `DrawPolygonTurned` with the track-up angle about `ctx.centre.x/y`. Afterwards, `DrawSuaOutline` runs `CopyOutline` on the stored pixels and calls `DrawPolylineTurned` with the same angle and centre. The outline pass therefore repeats the rotation the fill has just done. I want the fill to hand its turned points to the outline pass, and the outline pass to draw them directly with `Polyline`. The pixels have to come out identical, so the outline pass must only use points that were turned exactly as it would turn them itself.

I plan a small store that the caller passes to both functions: a vector of entries, each holding the area pointer, an offset and a count, plus one flat point vector. I'll keep each coordinate in 16 bits so the buffer stays compact. Any outline with a coordinate outside int16 range is simply not kept, and the outline pass falls back to turning it as before. That covers the far-zoomed case. The frame loop visits areas in array order, so the outline pass can walk the entries with a cursor instead of searching. It skips entries whose area pointer is lower than the current one, because an area switched off between the passes leaves an entry behind. Areas that are only outlined, or drawn north-up, never get entries. Both new parameters default to null, so the other caller, which draws the picked airspace with its own pen, stays unchanged. In the frame I'll make the store `thread_local` and clear it each frame, so its capacity is reused.

The test should render the frame through the normal path and compare it pixel for pixel against separate fill and outline calls made without the store. I'll cover a normal heading, a scale where coordinates exceed 16 bits, heading 0, and a mix with an outline-only area. I'll also assert that some outline pixels are actually drawn, so the comparison is not trivially passing.